The required Java version in the configuration can only name one release line today: "1.8" or "1.8.0_45" matches keys with that prefix, and the highest patch level wins. Applications that run on any modern Java cannot say "Java 17 or anything newer", so users hit the incompatible-version prompt on machines where a perfectly good Java 21 is installed. I want a value such as "17+" to choose the highest installed runtime at or above that version. When none reaches it, the user should see "Incompatible JRE Version Found". "Java Runtime Environment Not Found" should appear only when no runtime exists at all.

Right now resolveOver opens the base key, counts its subkeys and walks them. It takes the part of the required version before any underscore as a prefix and keeps the subkey with that prefix and the highest patchLevel. The failure enum distinguishes NO_BASE, INCOMPATIBLE, NO_VERSION_KEY and NO_HOME. resolveInstalledVersion and findRequiredJava turn those into prompts. Nothing in that path understands a trailing "+", so "17+" would be treated as a prefix that no key name has, and the user gets the incompatible prompt even with Java 21 installed.

The ordering and choice belong apart from the registry walk, in runtime/minimum_version.h: isMinimumVersion, minimumOf, chooseMinimumVersion, plus compareFeatureVersions and reachesMinimum, which the fuzzer uses. In resolveOver I branch right after openBase and count. If the version is a minimum, a separate resolveMinimumOver collects every subkey name it can read, with trace lines in the same style as the existing search. It then closes the base key and asks chooseMinimumVersion for the highest name at or above the minimum. Collecting first and choosing on a plain vector keeps the choice pure and fuzzable. That is better than folding a second comparison into the prefix loop, and it leaves the exact-form path byte for byte as it is. A chosen name replaces version, just as the exact path rewrites version to the key name. The rest of lookupRequired then finds the home, presumably under that key.

The two failure prompts need care. If the base key opens but holds no runtime names, "incompatible" would be misleading, since there is nothing to be incompatible with. So I add NO_RUNTIME, returned only by the minimum form when the name list is empty, and it shows NOT_FOUND_CAPTION. A non-empty list that nothing reaches gives INCOMPATIBLE. Both switches need a NO_RUNTIME case placed before INCOMPATIBLE. The existing cases have no breaks, so promptForRuntime apparently does not return, and I follow that layout rather than change it here. I pull the caption text into INCOMPATIBLE_CAPTION since it is now used from two places.

findRequiredJava also retries through a wider runtime view when the first lookup fails. Today it only cares whether that retry succeeds. With a minimum, the classic key may be missing entirely, giving NO_BASE and a "not found" prompt, while a folder holds Java 8 below a "21+" minimum. The honest answer there is "incompatible". So failure stops being const, and a wider INCOMPATIBLE under a minimum form overrides it. I limit this to the minimum form so the existing exact-version behaviour and its tests stay as they are.

Some edge cases. When the classic key answers a minimum, it wins even if a folder holds something higher. "1.8+" with a classic 1.8.0_452 and a Temurin folder should still take the classic key, because the wider view is consulted only on failure. Unreadable subkey names are skipped, not counted, so a base key whose names all fail to read counts as NO_RUNTIME. The old lookup's tie and prefix rules do not apply to the minimum form.

The tests should cover several cases. "17+" with only a Temurin folder picks 21.0.5. "1.8+" resolves to the classic key. "25+" above everything, and "21+" over a Java 8 folder with no classic key, both give the incompatible caption. "17+" with nothing anywhere gives the not-found caption. The fuzzer should check that compareFeatureVersions is antisymmetric and that the chosen name reaches the minimum with no higher qualifying name left unchosen.